When a host loads the library through a symbolic link to the library file, and that link sits in a directory that has its own engine module, the module next to the link should not be the one found. "Next to this library" has to mean next to the file the system actually mapped. The tests already cover a directory change after a relative load and a link followed by "..", but not this case. It needs the same guarantee and a test that holds it there.

The test TheModuleNextToTheLibraryIsTheOneNextToTheMappedFile builds a fixture per case. Each wrong directory holds a copy of kv_amsel.dll, so loading from the wrong place would show. It then checks which directory the engine module came from. The existing cases load from a relative path and then change directory, or load from FDir/link/../lib/libselvane2x.so, where link points to deep/sub. The second case must resolve to deep/lib and not to a textual normalisation of the path. Neither case names the library file itself through a link, and that is the likeliest way a host ends up with a misleading path: a link in its own plugin folder pointing at the installed library.

If the lookup takes the directory from the path string the host passed, even after resolving "..", it picks the link's directory. Fully resolving only the directory part has the same problem. The right answer is the real location of the mapped file. I still need to check that the implementation takes the directory from the mapping, or fully resolves the file name, rather than from the host's string. If it does not, I fix that alongside.

For the test, I create FDir/linked and put a copy of kv_amsel.dll in it as the decoy. I make linked/libselvane2x.so a file symlink to deep/lib/libselvane2x.so, reusing the deep/lib library and module the ".." case already sets up. The new case loads by the absolute link path and expects FDir/deep/lib. The comment above the test grows to name this third way the search could go wrong.